Saving and loading a world object each spell out the same list of keys by hand: once in the save routine and once in the load routine. This is true both for the object itself and for the nested "state" map. The two copies can quietly drift apart. A key added, renamed or reordered on one side only would produce save files that no longer load correctly. I want each of these key lists written down once, so that saving and loading cannot disagree. The keys and their order in existing save files must stay the same.

Right now `Object::serialize` and `Object::deserialize` each call `ser` with the same five pairs, in the same order: "@type", "@location", "state", "hasUpdateFunction" and "isActive". `ObjectState::serialize` and `ObjectState::deserialize` do the same with a much longer list, starting with "location", "type" and "rotation" and ending with "collidable" and "alreadyLookedAt". The only difference between each pair of routines is the serializer type and the constness of `this`. The load side of `Object` also queues a lazy step afterwards. That step re-parents the node to the room's node, snaps the transform and prepares interpolation.

The problem is plain duplication of something that has to match exactly. Nothing in the compiler ties the two lists together. A field added only to `serialize` still builds and saves, and then probably fails or misreads on load. The `ObjectState` list has eighteen fields, so that kind of slip is easy to make there.

I'll give each class one private static function template, parameterised on the self type and the serializer type, that makes the single `ser(...)` call. `serialize` passes `*this` as a const reference and `deserialize` passes it as non-const. Saving then never needs a mutable object, and loading gets real references to write into. As a static member it can still reach private members through `self`.

I considered three other ways to share the list. A non-const helper called through a `const_cast` from the const save path would throw away the const guarantee. Returning a tuple of references would not carry the key names cleanly. A macro would work but is harder to read and debug. Folding load into save the other way round is not possible, because the two serializer types differ. The lazy re-parenting stays in `deserialize` only, after the shared call, since it is load-only behaviour.

Some practical points. The templates must be declared in the class definitions, in a private section in both headers. They can be defined in the source files because only `serialize` and `deserialize` instantiate them, both in the same file. In the object's source file I'll put the definition after `deserialize`. That should be fine, because the point of instantiation for a function template also falls at the end of the file. The key strings and their order must be copied exactly, "@type" and "@location" included, so existing saves keep loading. While I'm in these files, I'll reflow the code to the wider line style the formatter now uses. That covers the constructors, `approachPose`, `approachObjectPose`, `transformOffset` and the log line in the item constructor; they change layout only, not logic. The object tests define a `Vec` alias and a `v(x, y, z)` helper locally. I'll move those into the shared test support header so other tests can build vectors the same way.

A test should pin down the round trip. Save an object whose state fields are all set to values other than their defaults, load it into a fresh object, and check that every field matches. If it is practical, it should also check that the saved `Object` map has the five top-level keys in their current order. That guards save-file compatibility, not just internal consistency.